Some malformed settings files can make the editor hang instead of falling back to defaults. One fifteen-byte file keeps the framework's XML parser from ever returning. A settings file carrying a document type declaration should also be refused. Any bad settings file should quietly give the default editor settings.

The settings test is a table of file contents, each paired with the values the reader should produce. Missing, empty, non-XML and truncated files already fall back to 650 by 650 with both flags false. Outside XML is now read by expat rather than the framework's parser, and that path refuses document type definitions. The settings reader should already pass those files through that path, though I still need to check that it does. Because of that, the settings test only needs two new rows. One holds the fifteen bytes that never finished in the old parser. The other has a DOCTYPE and an otherwise valid defaultWidth of 919.

Both rows expect the defaults, so neither the loop nor the bad bytes can get through. In the DOCTYPE row, 919 must not come back, which shows the whole document is refused, not just the declaration dropped. I also escape the question mark in the bad-bytes string so it does not read as a trigraph. If the reader parses bytes itself, the test will hang or fail, and that is the regression this guards.